The mock server's fault injection cannot make an individual request's access token expire mid-session so that the client sees a 401 and has to refresh. The journal also does not record which byte range of an upload chunk the server actually kept. Both are needed to test token refresh and chunk-resume behaviour deterministically.

Today Admit reads the bearer token and rejects it with a 401 and a WWW-Authenticate invalid_token header only when it is missing or no longer valid in ctx.tokens. Faults can change the status, the body or the headers, but none can make the token itself run out. I want the fault carried in Current() to expire only the presenting token, and to do it just before the validity check. That way the normal 401 path answers, with the usual header and text, and no hand-built reply is needed. ExpireAll would be too blunt because it kills every session. The token has to exist before expiring it, so a request without a token still gets the plain 401.

In the chunk PUT handler I set cur.acceptedFirst and cur.acceptedBytes right after closing the file. They have to be set before the early BreakConnection and 500 returns, so a journaled cut still shows how much of the chunk was kept. A test should check that a token-expiring fault produces a 401 and that the same token stays invalid on the next request. It should also check that a chunk cut mid-body journals the accepted range.